When the last owner drops a transfer engine while a scheduler pass still holds a reference to it, the engine is destroyed on the scheduler's own thread. Its destructor then tries to join that same thread, which fails or hangs. The engine should shut down cleanly no matter which thread releases it last.

The destructor requests stop on `scheduler_` and `stats_`, then notifies `wake`, and the thread members are joined when they are destroyed. A scheduler pass keeps the engine alive while it hands it to new jobs. If the owner lets go during that window, the pass's reference is the last one, so `~TransferEngine` runs on the scheduler thread. That thread then has to join itself. I could restructure ownership so the pass never holds a strong reference, but jobs need the engine. A narrower fix is to compare `scheduler_.get_id()` with `std::this_thread::get_id()` and detach in that case. The stop request is already made by then.

Detaching only works if the loop touches nothing afterwards. So `run_scheduler` has to check `stop.stop_requested()` right after the pass and return, before it calls `engine.wake.wait_for`. The test should catch a pass holding the engine at least once over many rounds. It can keep passes long with many queued tasks that get no download permit, reset the owner's pointer, and check that the database reference drops back to one each time.